When a test checks that a list of strings (such as collected error messages) is empty or equals an expected list, a failure reports very little about which entries differ. Such failures should name the differing entries, so a broken test can be diagnosed from its output without rerunning it.

In the hostile job file test, hostileJobFile checks window.prompter.errors against an empty QStringList with QCOMPARE. When the lists differ, QCOMPARE probably reports little more than a mismatch, perhaps the sizes, and not the unexpected error messages themselves. Those messages are what tell me why a hostile file was rejected. The same pattern appears in many tests: focus chains, caption misfits, checkControls, prompter questions. Byte comparisons of saved job files have the same weakness.

I plan a shared test-support header, support/differences.h, with a COMPARE_LISTS macro that prints the entries that differ. The project's other tests will use it too, and it seems to come with a line-wise counterpart for byte content. Here I only need the include and the one swapped assertion, and the behaviour stays the same: the test still fails exactly when the errors list is not empty. A test of the helper itself should pin down that matching lists pass, and that a mismatch fails and names the extra or missing entries.